Two bench programs, a caption-drag timing tool and a screenshot tool, each copy the same code: they start the application, register the standard, skin, progress-bar and form window classes, create the diagnostic form from its resource, point the global DiagForm at it, show it, pump messages, and later tear it down. The two copies have already drifted in how long they settle and how they close. I want one shared way to open and close the diagnostic window so both tools behave the same.

Today this benchmark's main calls framework::Application().Initialize and the four registration calls itself. After the SimulatedCard and ScopedPortBackend are set up, it builds the TDiagForm with CreateFromResource, assigns app::DiagForm, shows the form, and pumps messages 20 times with a 10 ms Sleep between them. At the end it clears DiagForm, resets the form and pumps once more. The screenshot tool does nearly the same, but it also calls SetForegroundWindow, waits 500 ms through its own Settle, and after the reset pumps only through a 100 ms Settle once its background window is destroyed. Everything after setup, such as reading SeSkinForm1 and Handle, would work with any form, so only setup and teardown need to be shared.

I will put these steps in a small app/bench module: one call that registers the classes, an open call that returns the unique_ptr<TDiagForm> already shown and settled, a close call that clears DiagForm before destroying the form, and a shared Settle. The open call has to come after the port backend scope exists, because the form probably polls the card, so the order in main stays the same. A side effect is that this timing bench will get whatever settle and foreground handling the shared open uses, probably the longer wait. That is fine because timing starts afterwards. Both tools should still build, get a valid window handle, and leave DiagForm null after closing.